A window registry refresh currently reads each application separately: first its window list, then its windows' attributes. That costs two server round trips for every application. On a desktop with many applications the refresh slows down as the application count grows. Enumerating every application's windows should take a fixed number of batched reads. The result, order and per-application behaviour must stay exactly as they are today.

Right now the queued task in `refresh` loops over the targets. For each one it checks `alive` and calls `windowsOf(accessibility, pid, bundleIdentifier)`, then appends the result. That per-application call fetches `AX::windows` and then one `attributes` batch over `kWindowAttributes`. So the round trips grow with the number of applications. I will add an overload that takes the whole target list and makes `Target` public. It asks `attributes` once for every application element's `AX::windows`. Then it asks once for the attributes of all listed windows, remembering each window's target and index so the results come out in target order. The single-application `windowsOf` becomes a one-element call to the overload, so there is only one reading path.

The edge cases have to match the old code. An application with no element is skipped and is not asked at all. A missing or empty list yields nothing. A list holding any null element is dropped entirely. If nothing is asked, no request goes out. The lifetime check can now only happen once, before the read begins, so the `Lifetime` comment needs to say that. Tests should pin down that the output equals concatenating the per-target results, and that these edge cases behave as before. A benchmark should count round trips for a whole refresh against one application at a time.